The upload path that PUTs an object or a multipart part does too much in one body. It opens the source, works out the byte range, validates it, logs, hashes, signs, sends, and finally checks that the returned ETag matches the MD5 that was sent. That makes it hard to read and hard to test piece by piece. I'd like the range setup and the post-send ETag check to be separate, readable steps. Behaviour must be exactly as today: the same errors, log and trace text, request fields and mismatch handling.

Right now `AWS::PutObjectInternal` does everything inline after "Calculating MD5 ...". If the body has neither a descriptor nor a stream, it turns `body.open_error` into a Win32 code and records "Could not open file: …". Otherwise it works out `end` (the part's `End` when this is a part upload and `End` is non-zero, else the file size) and `start` (the part's `Start` or 0). It traces whether the file is at or above `kLargeFileSize`. If `end < start` it records `kErrorBadLength`. Then it fills `upload_start`, `upload_length` and `bytes_sent` on the request and logs the sizes. At the end, after `Send`, it returns on failure. If the send succeeded, it stores `response_etag` into `part.ETag`, and when that differs from `digest.md5_hex` it resets the result and marks a transport error with "MD5 mismatch".

None of this is wrong. It just buries the signing and sending logic under two self-contained concerns. I plan to move the range work into a helper, `SetBodyRange`, and the tail check into `CheckResponseETag`, both as free functions beside `MarkPartAlreadyUploaded`. `SetBodyRange` returns a bool and writes `start` and `length` through out-parameters. That matches how `DigestBody` already reports failure: it fills the request's result data and returns false. The caller then stays a single early-return line, not an optional or a small struct. `CheckResponseETag` has nothing to return, because it only writes into the request and the part.

I have to be careful to keep behaviour identical. Inside the helper I keep the signed `int64_t` values for `end` and `first` so the `end < first` comparison and the logged numbers stay the same. I convert to `uint64_t` only after the check passes. Before, the cast happened at the `DigestBody` call site. Now the caller already holds unsigned values, so that cast goes away. The trace tags like "AWS::PutObjectInternal(189)" and "(193)" stay exactly as written, even though the text now lives outside that function, so existing log matching keeps working. I'll add a short comment saying the >2GB trace is purely informational, because every size is read with 64-bit positions. In the ETag helper I flip the comparison to an early return on equality. `part.ETag` is still assigned before the comparison and only when the request didn't fail.

The edge cases to watch are these. A part whose `End` is 0 still means "to end of file". A zero-length range where start equals end is still allowed. A reversed range fails before any request field is touched. The open-failure path also leaves `upload_start` and the others unset, as before. The caller initialises `start` and `length` to 0, but only reads them after a true return.

Other code probably needs no change, since both helpers are file-local and the signature of `PutObjectInternal` stays the same. It's still worth a look whether anything else in the file duplicates the ETag comparison and could use the new helper. I'd rather leave that for a separate step.

Tests should pin down the current contract. A body with no descriptor or stream should produce the internal error carrying the mapped open code. A part with `End` below `Start` should yield `kErrorBadLength`. A valid part should set `upload_start` and `upload_length` and reset `bytes_sent` to 0. A whole-file upload should use 0 and the file size. On a successful send whose ETag differs from the MD5, the part should still record the returned ETag, and the result should be a transport error with the text "MD5 mismatch". A failed send should leave `part.ETag` untouched.